Every caller that builds the archive view has to write a small adapter that forwards display calls to the widget and wire it up after both objects exist. That is boilerplate and easy to get wrong. Have the view register itself with its controller instead. Tearing down in either order, including the controller going first, must not crash.

Right now TArchiveViewController takes an IArchiveViewDisplay& inside Hosts. TArchiveView already implements that interface, but the test fixtures and the paint harness each define a forwarding struct and set its view pointer after constructing the widget. The controller is built before the widget exists, so the display can't be a constructor reference. I'll drop it from Hosts and have the controller hold a nullable pointer set through SetDisplay, falling back to a no-op display until one is set. The TArchiveView constructor registers itself.

The widget's destructor then has to unregister itself, and clear the decoration provider on the model, since those callbacks capture the view. The catch is that the window may destroy the controller before its child widgets. Then controller_ dangles. So I'll track the controller with a QPointer and skip cleanup when it is gone. The harnesses lose their adapters. A test should reset the controller first, then the view, and nothing should crash.